The reduction exercise shows a wrong-answer correction of up to three lines. Each line has a reduced fraction, an optional "by …" simplifier text, an "=" sign and the rewritten fraction. Every line is laid out on its own, so the "=" signs drift left or right depending on how wide the simplifier text is. That makes the correction ragged and harder to read. The "=" signs and the fractions should line up in columns from one line to the next. Lines beyond the number needed still have to stay hidden, and so does the simplifier text when a line has none.

Right now the constructor builds a separate QWidget per row, stored in Rangees, with its own QHBoxLayout. Each row holds Fs, Par, Egal and Fr, then a stretch, and the rows are stacked in a QVBoxLayout. Because each horizontal layout sizes its children on its own, the column where "=" lands depends on that row's fraction width and Par text. Alignment across rows is impossible this way. Dessine_Correction then shows or hides the whole row through Rangees[i].

I'll swap the stack of rows for a single QGridLayout on Zone_Correction, one grid row per line. Fs goes in column 0, Par in 1, Egal in 2 and Fr in 3. Each column then takes the width of its widest cell, which puts the "=" signs under one another. Fractions and "=" are centred, and Par is left-aligned and vertically centred. A stretch on column 4 keeps everything packed to the left, and a stretch on row 3 keeps the lines at the top, as the old trailing addStretch did. The Rangees member and the row wrappers are no longer needed, so the header loses that array.

Without row widgets, visibility has to be handled per widget. For lines past lignes.size(), I hide Fs, Egal, Fr and Par. For visible lines I show Fs, Egal and Fr, but I leave Par to the existing logic further down, which probably hides it when the simplifier text is empty. The existing test already checks that Par[1] stays hidden. It referenced Rangees[2], so it now needs to assert that Fr[2] is not visible instead. A screenshot capture of the wrong-answer case is still useful for checking the alignment by eye.